The transform queue does more work per sample than it should. Every settle resolves the frame and target names again and walks the graph, even when the graph has not changed since the last settle. Every registration the queue is told of makes it ask the manager for the pair's history size and common span. It also locks its own mutex to read the newest waiting head. Each push looks its frame up by name. In a steady stream, the cost of pushing, settling and registering should not depend on re-finding what is already known, and a hand-over that releases nothing should cost almost nothing.

Today `settle` calls `manager_->releaseWaiting(source.frame, target_, settling)`, and the manager resolves both names and walks the path on every call. `transformRegistered` runs under the manager's lock. Unless the time is 0, it calls `historySize(from, to)`. When `newestHead()` is past the registered time, which takes the queue's own `mutex_`, it also calls `getCommonTimeSpan`. All of this finds again what the manager had in hand a moment before. `push` does a `sources_.find(frame)` on a string key each time. `handOver` always runs `order(out)` and `deliver(out)`, even when `work` produced nothing.

The fix for settling is to let each `Source` own a `TransformManager::WaitingPath` and pass it into `releaseWaiting`. The manager compares the path's recorded shape with `store_->shape()` and redoes resolution and the walk only when the graph has changed shape. I could instead have the queue cache its own path and clear it in `frameRemoved` or `transformsLoaded`. That would miss frames renamed, which the queue is not told of. The manager's shape counter catches every change, so the manager is the right owner. A `WaitingPath` must be used with one manager and one pair of names. Each `Source` has a fixed frame, and the queue has a single `target_`, so that holds.

For registrations, the manager now hands the listener a `RegisteredPair` with the sample count and the common span. With those values I can drop `historySize`, `getCommonTimeSpan` and `newestHead()`. The bound becomes `pair.newest` when `time <= pair.oldest`, and `time` otherwise. Before, the bound was always `time` unless some head was newer than `time`. The new rule can set a larger bound when nothing waits past `time`. That only widens which frames get settled; it does not change what is released. Settling also no longer touches `mutex_` from inside the listener. The old code fell back to `settleFrames(true, 0)` when the span lookup failed. I still need to check what the manager puts in `oldest` and `newest` when the span cannot be found, and whether the pair's values can ever be meaningless when `samples > 1`.

For pushes, a helper `sourceOf` returns the entry, checking a `last_source_` pointer first. A sensor stream pushes the same frame repeatedly, so one string compare usually replaces the map lookup. The pointer stays valid because `std::map` nodes do not move and sources are never erased, as the class comment already promises. If anything ever erases sources, this cache must be cleared at the same time. In `handOver`, an empty list goes straight back to `spares_` and returns. I should confirm that `deliver` on an empty list did nothing else that callers rely on.

Beyond this file, every `Listener` implementation needs the new `transformRegistered` signature, and `releaseWaiting` gains the path parameter. The class comment about cost should now say that items are settled without resolving names or walking the graph until frames or edges are added, renamed or removed.

Tests should pin down several things. Items waiting on a cached path are still released after an edge is added that joins the frames, after a frame on the path is removed and its neighbours re-attached, after a rename, and after `loadTransforms` replaces the graph. A new oldest sample of a pair should release items up to the pair's newest time. A static or first registration should settle everything. Pushes that alternate between frames should land on the right sources. A hand-over that releases nothing should deliver no callbacks and allocate nothing once warm.